Today the knowledge of what generated machine code may do in place of calling a built-in sits apart from the table of built-ins. There is a lookup that classifies a callback's call form, and another that gives its C library form. Nothing ties either one to the rows the parser actually defines. Operators are not in the table at all.

I want each built-in function and operator to carry its machine form in its own row, so the two cannot drift apart. Tests should prove two things: every library form gives bit-for-bit the same result as the callback it replaces, and every row's form is what the lookup reports.

Right now the table file lists each built-in as a name, a callback and an optimisable flag. Separately, the header declares CallFormOf, which maps a callback pointer to a CallForm. It also declares LibraryCallOf, which returns a function plus before and after scales for callbacks classed as Library. These answers live somewhere other than the rows. If a row's callback changes, say Log10 stops being plain std::log10, the machine-code generator could keep calling the library function and silently compute something different from the interpreter. Operators such as negation also get a form, yet they have no rows to hang it on.

I will put a MachineForm on every BuiltinFunction row and add a BuiltinOperators table. The form holds a CallForm, a library pointer and the two scales, where 0 means no multiplication. A single MachineFormOf will replace both older lookups. Each row then states its own intent next to its callback: Library with a scale such as K or R, Called for rows like atan or log2 that have no plain library form, or an inline form for sqrt, abs, sum, avg, min and max. One could instead keep the side lookup and add more assertions to it. That still leaves two places to edit, so I would rather have the row be the source and the lookup read from the rows.

The risky part is the Library rows. The generator computes Library(x * Before) * After in place of the callback, so both must give identical bits, not just values that are close. The first test walks every Library row of BuiltinUnaryFunctions and applies the form's scaling rule. It compares bits with memcmp, not with equality, so that NaN results compare cleanly and signed zeros are not conflated. The points include 0 and -0, small angles, multiples of 90, a subnormal, huge magnitudes, both infinities and both NaN signs, because that is where a pre-scale or post-scale could round differently from the callback. The test also asserts a minimum count of Library rows (15), so that reclassifying rows as Called cannot make the test pass by having nothing left to check.

The second test pins three things. First, MachineFormOf on each row's callback returns that row's Form and Library pointer, and never Callback, for the unary, list and operator tables alike. Second, a few known names resolve through a fresh registry to the expected form: sqrt to Sqrt, abs to Abs, min to Min, avg to Avg, atan to Builtin. An unrelated lambda falls back to Callback. Third, every operator row really is defined in the registry as its Is says, prefix or postfix, with the same callback pointer.

Beyond the tests, the generator has to switch from CallFormOf and LibraryCallOf to MachineFormOf. The definition of the default vocabulary probably needs to define operators from the new table too. That still needs a look when I wire it up. The test file needs cstring for memcmp.